Stripping a reply down to its value gives "0" both for a real zero and for text with no number in it at all, such as "OK" or "ERROR: unknown command". Callers cannot tell a true zero from a reply with no digits. They also cannot tell whether the number was the whole reply or just its start. Both need to be reported, optionally, without changing the value.

Separately, an exponent padded with many leading zeros, like "1E+0000000000000000000400", is judged wrong for range. It should overflow or underflow by its real size.

At present readLeadingNumber returns 0.0 when it finds no digits, and stripReplyValue formats that as "0". The return value gives callers nothing else to go on. I'll add an optional out-parameter, a small NumberScan struct with `digits` and `whole`, defaulted to nullptr so existing callers keep compiling. I'm not adding a sentinel return value, because the empty optional already means "out of range". I reset the struct on entry. readRadixNumber gets it too: `digits` is true only if at least one hex or octal digit follows "&H" or "&O", and `whole` means that reading reached the end of the characters. A bare "&" followed by another letter leaves both false. In the decimal path, `pos` has to advance past the exponent, or `whole` would be wrong for "1E5". stripReplyValue passes `digits` through `carriesNumber`.

While in the exponent code I noticed that the magnitude takes 18 characters starting from the first digit. Leading zeros therefore crowd out the significant digits, and a padded "400" exponent reads as 0. I'll skip signs and zeros first, and fall back to "0" when nothing is left. Tests should pin the padded-exponent cases in both directions, plus digit detection for "OK", "&H" and trailing text.